Code that asks whether a number still matches what a file held gets a -1 (or 0) sentinel back to mean "not known". Each caller then tests that value in its own way, with checks like >= 0 or > 0. The wanted outcome is that "not known" is a distinct state, so plate selection, limit checks, merging and engine conversion can't mistake a sentinel for a real number or treat a real zero as unknown.

In SelectPlates, the lambda inFile calls job.storedLimits.storedFor with a fallback that returns -1.0. So widthFile and heightFile are plain doubles, and -1 means the limit was changed since reading. Elsewhere the same trick recurs: FileNumber, the EngineStored and EngineMaterialWeight code paths, and SameFileNumber, which builds mutable flags around storedFor. The sentinel is fragile. Each consumer has to remember which comparison separates "absent" from a real value, and Over uses both >= 0 and > 0 in one condition.

I'll give StoredNumbers a lookup that returns an optional double: the stored number when the slot is held and the shown value is unchanged, nothing otherwise. storedFor becomes a thin wrapper over it, so callers that convert stay as they are. Here widthFile and heightFile become optionals and go straight into exceedsLimits, whose parameters and nullopt defaults have to become std::optional<double> as well. Over must check that both values are present and that the limit is positive. A test should pin down that an edited limit, or a plate whose shown size no longer matches what was read, falls back to comparing the shown values.